Namespace prefix names are turned into QString in several places with assorted direct Qt calls, while the reverse direction already goes through one shared UTF-8 helper. All prefix lookups should convert names the same way, so a prefix round-trips identically wherever it is checked or declared.

In PrefixesBound, the lambda walks up the element ancestors looking for a declaration attribute and then falls back to PrefixUri on the prefix. TSavePlan::Declarations looks up each undeclared prefix's URI in FFile.FReader.Namespaces and turns it back into bytes with ToU8. Both build the QString key with QString::fromStdString. The sibling code, DeclareUsedPrefixes and BeforeColon, does the same job with fromStdString and fromUtf8. So the std::string-to-QString direction is spread over different Qt entry points, while the opposite direction is centralised in ToU8. I want a single ToQ counterpart used everywhere, so that the lookup key for a prefix is built exactly like the byte string it came from.

I am not changing how PrefixUri resolves a prefix, nor the order of the ancestor walk. ToQ needs a std::string overload and also a pointer-plus-length overload for BeforeColon. I should grep for any remaining direct conversions of prefix names. A test should check that a prefix containing non-ASCII characters resolves to the same URI in PrefixesBound, Declarations and DeclareUsedPrefixes. It should also check that the declaration written out with ToU8 matches the prefix that was looked up.